Right now, any code that fills a layer's cells or sets its category labels has to remember to call CalculateStatistics on the layer afterwards. This sample-data generator does that, and so do many tests. When a caller forgets, the layer's statistics quietly go out of step with its cells. I want a layer's statistics to be correct whenever writing its cells or labels is finished, with no follow-up call needed. I also want this generator moved to the new way of writing cells and labels, so it stops touching the raw arrays and stops recalculating statistics by hand.

MakeSample builds four layers: elevation, soil, organic matter and yield. It marks soil as categorical and appends three labels with operator<< on the list that Labels() returns. It then walks every column and row. Cells outside the field get NullCellValue on every layer, reached through set.GetLayer(i).Cells(). Cells inside the field get elevation, soil type, organic matter and yield values. A final loop calls CalculateStatistics on each layer. The trouble is the shape of this, not its result. Cells() and Labels() hand out mutable storage, so nothing ties a write to the statistics refresh, and every caller has to remember that last loop.

The grid is gaining a scoped edit handle from Edit(). I expect it to recalculate statistics when the handle goes away, and labels to go through SetLabels. The other callers already use it that way and no longer call CalculateStatistics afterwards. That fits only if the handle's destructor does the recalculation, which I should confirm. In this function I open one handle per layer inside a block, so all four layers' statistics are recalculated before EqualRangesTheme reads them. I could call Edit() separately for each cell instead, but that would recalculate statistics once for every write. For the out-of-field cells, looping over the four handles replaces looping over GetLayer. That is the same set of layers only if the set holds just these four, which AddLayer calls in this function probably establish; I'll verify that.

Labels can no longer be appended one at a time, so SetLabels takes the whole list. A test should check that the layers coming out of this generator have statistics matching their cells, with null cells left out, and that the soil layer keeps its three labels.